When a Cyclone DDS publisher disposes its instance partway through a run, the dispose probably counts today as a lost sample or a rejected one. That is wrong: a dispose is a key-only message with its own sequence number. It should be delivered without data and should not show up in the loss or reject counts.

The table-driven AnyType test runs Cyclone publishers with the "final" keyed type and reads them as raw bytes using a sequence field at offset 8, length 4. A dispose arrives as a key-only message carrying no payload, yet it still uses up a writer sequence number. The reader likely treats it as a sample whose sequence field cannot be parsed, which makes it a rejected sample, or else the jump in sequence numbers around it looks like a gap and is counted as loss. The fix belongs in the reader. I should recognise key-only or disposed messages, keep them out of the sample count and the reject count, and still advance the writer's last sequence so the dispose is not reported as loss.

The test should pin this down. It publishes 300 samples with a dispose at 150. The expected summary is "#samples: 299 #lost samples: 0", with noLoss holding on the per-writer JSON and last_sequence equal to 301, because the dispose took a sequence number of its own.